The C++ sources no longer match the project's formatter settings. Long calls and declarations run past the column limit or wrap differently from what the formatter produces. Short `case` labels in the status-reason switch sit on one line with their `return`, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The wanted outcome is that every source file, this one included, is exactly what the formatter emits, with no change in behaviour.

In this file, `reason` maps HTTP status codes to reason phrases. Each case and its `return` share one line, which the formatter's settings probably do not allow. In `read_head`, the `duration_cast` that computes the time left until `deadline` is wrapped at its opening parenthesis. In `write_http_response`, the local is written `struct stat st{};`. Running the formatter over the tree rewrites all three, and it makes similar wrapping and comment-alignment edits in the other sources. Those include the auth declarations, the media header, the storage request struct and the test helpers.

I am taking the formatter's output as the source of truth. The alternative is to loosen the configuration until the hand layout passes, but then the check would have to tolerate several styles. So each case label goes on its own line, and the `left` computation breaks after the `=` instead of inside the call. The formatter also writes the `stat` initializer as `struct stat st {};`, with a space before the braces. That looks odd, but I leave it as the tool emits it. Hand-correcting it would only make the next format run flag it again. None of these edits touch tokens, so the switch's default "Status", the `std::max<int64_t>(left.count(), 1)` floor on the wait, and the `fstat`/`S_ISREG` check all stay as they are.

A diff of the token stream should show nothing, and the build and existing tests should pass without any change to expectations. The thing worth pinning down is a formatting check in the build that runs the formatter in dry-run mode across all sources and fails on any difference. Without it the tree will drift out of format again.